When a print succeeds but the printer reports something worth knowing, such as "paper near end", the print log drops it. Successful entries should carry that note, readable at the end of the log line, so staff can spot a printer needing attention before it fails.

Today a PrintLogEntry holds the transport, the printer label, the byte count and an optional error message. A line reads as the timestamp, the transport, the quoted printer, "N bytes", then either "sent" or "failed: " followed by the error. Nothing in the entry can hold a non-fatal remark from the printer, so a warning on a successful send has nowhere to go. I'll add an optional trailing note field after the error, defaulted to empty, so the existing aggregate initialisations (the rows that pass three or four values) keep compiling unchanged. On a successful send with a note, the line becomes "... sent (paper near end)"; brackets make clear the print still went through rather than looking like an error.

An empty note must add nothing, so the existing "sent" and "failed" rows keep their exact text and guard that. I still have to decide, and check in the formatter, whether a note on a failed entry is printed at all; the new test only fixes the success case. The places that build entries after a print probably need to pass along whatever note the printer backend gives back, which I still need to look at. The new test row pins the exact text for a network printer with a note.